Two bugs in the skinned window frame. When the window loses activation, the frame is repainted in the active look instead of the inactive one. Double-clicking a skinned caption button such as roll-up is also broken: the second press never counts as a click, and the window keeps the mouse capture. Either problem makes the skinned frame feel unlike a normal window. The frame should show the correct activation state, and a fast second click on a caption button should work just like the first one.

IsFormActive currently compares ::GetActiveWindow() with Window(). The trouble is that WM_NCACTIVATE with a false WParam, and WM_ACTIVATE with WA_INACTIVE, both arrive while the platform still reports this window as active. So the frame we repaint from those handlers shows the look the window is leaving. I'll track the state myself in an FFormActive member, declared next to the other frame state and false by default. WM_NCACTIVATE sets it from WParam != 0 and WM_ACTIVATE sets it from LOWORD(WParam) != WA_INACTIVE, each before its handler repaints. IsFormActive then returns FFormActive, still requiring Window() != nullptr. Asking the platform some other way would hit the same timing problem. The messages themselves are the only source that is correct at that moment.

In RouteNonClientMouse, the double-click branch does MouseDown with capture and then DblClick, and after that it always calls FObjects.ClearCaptured(). On a button this discards the capture the press just took, so the later WM_LBUTTONUP never clicks the button. The window may also be left holding the mouse. I'll call ClearCaptured only inside the HTCAPTION branch, after CaptionDoubleClick, so a double-click on a button behaves like an ordinary press. The test should click roll-up once and check the window is rolled up. Then it sends WM_NCLBUTTONDBLCLK with HTOBJECT_CODE and checks that GetCapture() is the window. After WM_LBUTTONUP it checks that capture is released, the window is unrolled, and the height is restored to 392.